The program's texts are Windows-1252 (French accents), but its dialogs go through the system's ANSI code page. On a machine whose code page lacks those accents, captions, labels and list rows come out garbled. Worse, a login or password character the code page cannot hold is quietly turned into "?" and sent to the service, which refuses the login with no clear reason. Accented texts should show correctly whatever the system code page. The login and password fields should accept any character Windows-1252 can carry, and turn away any other at once with a short explanation.

Today the login dialog reads its fields with GetWindowTextLengthA and GetWindowTextA. It writes the caption and the fields with SetWindowTextA and SetDlgItemTextA. The base dialog is opened with DialogBoxParamA, and the pump uses PeekMessageA and DispatchMessageA. Everything the user types or sees is therefore converted through the system's active code page, not through Windows-1252, which is what the strings in the program and the service expect. Where the two code pages differ, accents are mangled both ways. A typed character with no place in the code page becomes "?" before the code ever sees it.

The fix I want is to make the dialogs Unicode. The dialog becomes a DialogBoxParamW dialog and the pump uses the wide calls, so keystrokes arrive as UTF-16. Every text crossing the window boundary is then converted explicitly between Windows-1252 and UTF-16 by a small shared helper. In the login dialog, Text, SetLogin, SetPassword and SetCaption go through it. The list dialog's rows and caption, and the console dialog's status, event and performance labels, need the same treatment.

I could check the fields only when Valider is pressed, or silently drop bad characters. I prefer to catch them on EN_CHANGE, before flow_.UpdateValider runs, so the user learns at once which keystroke was wrong. I keep the last accepted text for each field in new members. When the new content does not convert, I put the accepted text back, place the caret at its end, and show a stop message box. The length in Windows-1252 bytes equals the character count, so the accepted string's size is a valid caret position. A paste that mixes good and bad characters is rejected whole, which is simpler to explain. Restoring the text probably fires EN_CHANGE again, but that text converts, so the handler just re-accepts it and does not loop. Text falls back to an empty string if conversion ever fails. That should not happen, because the fields only ever hold convertible text.

A test should set a field to a character outside Windows-1252 and check three things: the field returns to its previous content, Login or Password is unchanged, and the message appears. It should also check that an accented letter like é is accepted and comes back as the single Windows-1252 byte. Round-tripping an accented caption through SetCaption is worth checking too.